The code still uses names carried over from an older form of the reader. The main window is TReader in MainForm.h, the settings dialog is Tsetting in SettingsForm.h, and the shortcut dialog is TSetShortCut in ShortCutForm.h. Methods and fields are capitalised, such as GlobalHotKey::Register and state().Settings.CrossType. This mix makes the code hard to read and search next to the newer controllers, which already follow ordinary Qt naming. We want one consistent naming across the app and its tests. Classes and headers should say what they are, and methods and fields should use lower camel case. Behaviour must not change at all.

The boss-key test reads as a mix of two conventions. It includes app/MainForm.h, dialogs/SettingsForm.h and dialogs/ShortCutForm.h, but also dialogs/SettingsController.h and dialogs/ShortcutController.h. It builds a TReader, pulls a Tsetting and a TSetShortCut out of the controllers, and calls GlobalHotKey::Register. Meanwhile registeredValue, available and the controllers' dialog() are already lower camel case. The test itself is fine. It only depends on names that are being renamed across the project, so it has to follow the rename.

The renames are plain. TReader becomes MainWindow in app/MainWindow.h. Tsetting becomes SettingsDialog in dialogs/SettingsDialog.h, and TSetShortCut becomes ShortcutDialog in dialogs/ShortcutDialog.h. GlobalHotKey::Register becomes registerKey, not register, because `register` is a reserved C++ keyword and cannot name a member. Elsewhere, ShortcutController's load, apply and accept switch to state_.shortcuts, ShortcutStore::load, ShortcutTable::apply and ShortcutStore::storeChanged. ShortcutTable::Count becomes BindingCount. The settings fields change too: CrossType to turningMode, CrossTime to turningInterval, RowSpacing to lineSpacing, and AutoCrossPage to autoTurning. The preferences and help tests pick up VoiceDialog, ReadingView, AboutDialog, UpdateInfo::value and Schema::createTables in the same way.

I could keep the old names as aliases or typedefs and move callers over gradually. That would leave both conventions alive in the code, and that mix is exactly the complaint. So every caller changes at once and no alias survives. That includes the include lists, which I re-sort so that ShortcutController.h now comes before ShortcutDialog.h alphabetically.

Behaviour has to stay exactly as it is. In the refused-key case, the status text "老板键%1已被其它程序占用" and the refusedReported_ guard stay as they are, so the message still appears only once per combination. Registering 0 still returns Released. Registering a new combination still drops the old one, and registeredValue still reports the new value. The early return in apply still compares registeredValue against the stored boss key and skips only when they match and the key is non-zero. Local variables named reader stay as they are. Only their type changes, which keeps this change limited to naming.

Beyond this file, the other tests, the controllers, the .ui or form files that generate the dialog classes, and the build lists of sources and headers all need renaming. The signal and slot connections refer to the class names, for example ShortcutDialog::bindingsAccepted, so they must all agree. Any place that saves settings by field name probably deserves a look, to confirm it relies on column names and not C++ identifiers, so data.dat stays compatible.

The existing tests should carry over unchanged apart from the names, and that is the check. All of these should still pass: Ctrl+Q is caught with and without Num Lock; Ctrl+Shift+Q is ignored; re-registering to Ctrl+Alt+H releases Ctrl+Q; a combination grabbed by a second X connection is refused, announced once in the status line, and free again after that connection closes; the main window hides, comes back and follows the dialog rebinding. If they all pass with no changes to their assertions, the rename has not changed behaviour.